The helper that writes archive files for tests builds the year/month/day folder and the channel file name on its own. If the station's archive layout changes, these files could stop landing where the reader and writer look. The helper should follow the same layout rules as the station code.

Right now writeArchiveFile joins root, year, the name from monthName, and day with u'/'. It then appends the "Измерения по каналу N.mes" literal itself. The reader and writer each keep their own copies of the same rules, and they join with QDir::separator(). So the layout is spelled out in at least three places. A change to the file name or folder order in one place would make test archives drift away from what ArchiveReader resolves. I am gathering these rules into ArchivePath, next to monthName and relativePath. The helper should call the shared day-folder and file-path functions rather than keep its own copy.

The helper will then use the native separator instead of '/'. QDir().mkpath and QFile accept either form, so files still land in the same folders. A month with no name still gives an empty segment, as it does now. The reader's local wrappers and ArchiveWriter's dayFolder and fileName also move to the shared code. A test should check that a file written through the helper is found by the reader's filePath for the same place and channel.